In the AnimatorTest case for a window that is hidden and then shown, turning on animation is written twice, once in each branch of the neverShown condition. Both paths should enable animation through one shared step, with the same coverage and with less duplication and less chance of the two branches drifting apart.

In SleepsWhileItsWindowIsHiddenAndGoesOnWhenShown the test now branches on neverShown. In the shown case it calls window.show(), then animator->SetAnimate(true), then advances the clock to the next sleep, pumps until one frame has been recorded, waits for the next sleep and hides the window. In the else branch it only calls SetAnimate(true). So the call to enable animation is written twice, and a later edit could change one copy and not the other without anyone noticing.

I'll pull SetAnimate(true) out of the branches so it runs once for both cases. The show() call stays guarded by !neverShown, and a second !neverShown block holds the clock advance, frame pump and hide. The order stays the same: show, then enable, then drive frames. The checks after the branches, that nobody sleeps, that Animate() is true and that the timer thread is suspended, don't change, so both scenarios should be checked exactly as before.